When a pre-download finishes and the version goes live, files whose names share an MD5 are only partly taken over. The pre-download keeps one copy. The update takes over the first name and fetches the other names from the server again. Every name should come from the pre-download instead, so none of them is downloaded twice.

Today BuildDownloads walks the update entries and calls TakeFromPreDownload for each local name with its MD5. If the take-over succeeds, the entry is skipped. If not, the entry is queued for download. The pre-download holds a single file for names that share an MD5, and the first name takes it over. Later names find nothing left to take, so they end up queued and fetched again. I'll keep a map from MD5 to the local path of whatever has already been taken over. When a take-over fails, I look up the MD5 and copy from that path with CopyFileReplacing, but only if the target does not already exist. If the copy fails, the entry falls back to a normal download. I copy rather than move because the first name must stay in place. I prefer this over changing the pre-download layout, because that layout decides which name is first.

The existing test already checks that b-copy.bin is never requested. It should also pin down that b.bin's request count does not rise during UpdateGame, measured against the count before the update. Then neither name of the shared file is fetched again, and the game folder should still match kNew.